If the anti-freeze idle hook throws while a timed connect is waiting, the exception does not reach the caller until the connect attempt to an unresponsive peer gives up. That can take minutes. The failure should surface promptly, and the client should be left not connected.

ConnectWithTimeout runs the connect on a helper thread. It sleeps in slices, calls RunIdleHook after each slice, and stops once thread.Finished() is true or the timeout budget is used up. If RunIdleHook throws, the exception leaves the loop and the thread object is destroyed. Its destructor joins the thread, and that join waits for a blocking connect that nobody answers. So the caller is stuck for as long as the platform lets a connect hang, and only then sees the error.

My plan is to catch the exception around the wait loop. In the handler I call thread.Terminate(), then Close() the socket so the blocking connect returns, then thread.WaitFor(), then rethrow. Terminating alone would not unblock the connect, so closing the socket is the part that matters. The test uses a stalled listener, a 5000 ms connect and a hook that throws. It should check that the hook's message reaches the caller, that the call returns well under 3000 ms, and that IOHandler()->Connected() is false afterwards.